The dialog keeps its own copies of two jobs that the storage helpers already do. One reads a list box's rows in order. The other normalises every kind of line end when text is put into the changes box. These copies can drift away from the helpers. The same goes for the rows written to the ini file and the text loaded from a stored block. I want one shared definition of each so the dialog and storage always agree.

In `TVarnokDialog` an anonymous-namespace `Rows` collects a `QListWidget`'s item texts, and `JobSettings` uses it to fill `Folders` and `Masks`. In the storage code, `WriteListBox` builds the same vector inline before `ini.WriteList`. `LoadButtonClick` reads the file as UTF-8, turns "\r\n" and then a lone '\r' into '\n', and calls `setPlainText`. `ReadRichEdit` does the same replacement on a stored block. I'll lift both into public helpers in the storage header, `ListBoxRows` and `SetPlainTextOf`. `WriteListBox` and `ReadRichEdit` will call them, and the dialog will drop its private copy. That is better than having the storage code reach into the dialog, because the helpers are plain widget utilities.

The order of the replacements matters. "\r\n" must go first, or a CRLF turns into two breaks. The helper takes the `QString` by value so it can change its own copy. While I'm in the header, `FontRecordOf` and `FontOf` are only used inside the storage file, so they can move into an anonymous namespace there. That lets the `TFontRecord` forward declaration go. Other callers of those two still need a look. A test should check that CR, LF and CRLF input all give the same text in the box, and that the rows come back in list order for both settings and saved ini lists.